Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other lists the entry names in a folder. The copies have already started to drift. One reads through a stream buffer instead. Another returns bytes under the same name. These should live once in the shared test-support code so every suite uses the same behaviour.

Today each test file defines ReadAll, NamesIn or both in its own anonymous namespace. Most copies read through istreambuf_iterator, but one uses an ostringstream fed with rdbuf(). The Save As tests define a ReadAll that returns a vector of unsigned char, which would clash once a shared string-returning ReadAll is pulled in with a using-declaration. I'll move the string version and NamesIn into testing_support and declare them in its header, which then needs <set>. The implementation file needs <iterator> for istreambuf_iterator. The Save As suite's byte-returning helper gets its own name, BytesOf, so it doesn't overload against the shared one; its call sites change accordingly. The other suites drop their copies and add using-declarations.

While here, StreamOf's fwrite from bytes.data() is skipped when the vector is empty, since data() may then be null. An unreadable path still yields an empty string, because the stream simply fails and the iterator range is empty. I'll document that in the header. No new test is needed. The existing suites exercising these helpers should behave exactly as before.